The projector view does not show which voltage scale the meters use. When someone clicks a meter on the I/O panel to switch to the 3.3-V scale, the main window changes, but the projected picture gives no sign of it. An audience watching the projector can then read voltages wrongly. The view should follow the scale and show "3,3 V" at the right end of its state line, in a distinct colour. It should revert when the scale is switched back.

Right now the projector view copies the device reads and the connection state into its shown values. A click on a meter (`ioPanel->AnalClick()`) toggles the low-voltage scale in the main form, but nothing probably passes that setting on to the view, and its picture has no place for it. I want the view's shown values to carry a `lowVoltage` flag that mirrors the panel's scale. The painting code should draw "3,3 V" in the right part of the state row in a dedicated `ProjectorColors::kScale` colour. I prefer the view to take the flag through the same update path as the reads and state. A second, separate signal would be more to keep in step. I still need to check where the form refreshes the view after a panel click, and hook the scale change into that spot.

The test opens the view through `toggleProjectorView` and checks that the flag starts false. It then clicks a meter and checks that the flag becomes true. It grabs the rendered image and checks that the most contrasting colour in the right quarter of `stateRow`, measured against `kBackground`, is `kScale`. A second click must clear the flag again, which pins down the toggling in both directions. The test closes the view at the end.